TaskRender and BackgroundNode sit under the graphics draw folder, yet both work on the scene tree. Graphics command registration also creates the render task from GameTree, so the graphics layer depends on the scene layer. Scene-level pieces should live with the scene code, and the renderer tests must keep working.

This fixture includes TaskRender and BackgroundNode from framework/graphics/draw. Its SetUp sets Application::s_Running, calls only RegisterGraphicsCommands and saves the current path. Right now RegisterGraphicsCommands registers the Render task slot with a TaskRender built from GameTree::GetInstance(), which is why graphics code includes GameTree at all. I am moving both headers into framework/scene and moving the Render registration into RegisterSceneCommands, next to the SceneManager task. The graphics registration then stops mentioning GameTree and TaskRender.

Once that move is done, a fixture that calls only RegisterGraphicsCommands no longer gets a Render task. Any test that goes through the render path would then quietly do nothing. So SetUp also has to call the scene-side registration, through a new scene classes header. That call probably runs RegisterSceneCommands and RegisterSceneTrees, but I should confirm what it actually covers. The sibling D3D fixture needs the TaskRender include update and the same extra call. The other users of the old paths, such as QuorvelApplication and the moved source files, also need their includes updated. The tests should pin down that rendering through TaskRender still draws the BackgroundNode once both registrations have run.